The panel layout loader accepts some broken layouts without any complaint, or fails on them without a clear message. Today a key given twice in the same object, a number too large to fit in a double, and lists nested absurdly deep are not reported the way other bad input is. Each of these should be rejected with a message that gives the path to the offending value and says what is wrong with it. That way authors can find and fix their layout files.

The BadLayoutsSayWhereAndWhat test already pins down path-qualified messages for syntax errors, wrong types and out-of-range integers. Three kinds of input still slip past it. The first is a repeated key, either at control level like "id" or inside "properties" like "text". The second is a numeric literal such as 1e400 that overflows a double. The third is thousands of nested brackets, which probably also risks running out of stack in a recursive parse. I want each caught while parsing and reported with the same dotted and indexed path style. For depth I stop at 64 levels and keep the path readable by cutting it short with "..." after a few indices rather than printing sixty thousand of them. The number message should quote the literal text as written.

On the test side, the Case struct's reason field becomes std::string instead of const char*. The comparison code probably needs a look to confirm it still works with a std::string. The tests should pin down the exact wording: "is given twice" for the duplicate id and for properties.text, "is a number beyond the range of a double: 1e400" at area[3], and the truncated nesting path on caption.